Today the main window keeps the state of a running game, such as the menu stage, to itself. The menu stage is compared as a free-form string ("startowe", "rozgrywka", "wczytaj"), so a typo compiles and fails silently. The game state should be owned outside the window and handed to it, so tests and sibling windows like the load-game list can share one session. The menu stage should be a fixed set of named values. The mouse-play tests must keep passing against the new construction and must check the stage by value, not by text.

At present these mouse-play tests build the main window from a data folder alone, for example `new TFOknoGlowne(dane.Folder() / "program")`. After Esc they assert that `okno->ustawienia.menuEtap` equals the string "startowe". The window's constructor is about to require a game session as its first argument. The menu stage is becoming an enumeration with values such as `EtapMenu::startowe`, `EtapMenu::rozgrywka` and `EtapMenu::wczytaj`. Once that lands, every call site here stops compiling, so this file has to follow.

The session has to outlive the window, because the window probably keeps a reference to it. In the `GraMysza` fixture I declare `KSesjaGry sesja` as a member before `okno`, after `dane` and `dialogi`. That ordering is cosmetic for destruction, since `okno` is a heap pointer presumably torn down in TearDown, but declaring it earlier keeps the intent clear. The two free-standing tests, `OdmowaZgloszeniaToKomunikatOknaGlownego` and `ZgloszenieZKilkuUkladowIdziePrzezOknoWyboru`, hold the window on the stack. There the session must be declared on the line before the window, so it is destroyed after it; reversing them would leave the window holding a dangling session during its destructor. I also add the session header next to the main window's header.

I could have kept a default constructor on the window that makes its own session. The point, though, is that the caller owns the session, and the load-game list is also constructed with `e.sesja` elsewhere. A hidden default would invite two sessions to diverge. Likewise I don't compare the enum against a string through some conversion helper; comparing to `EtapMenu::startowe` lets the compiler catch misspellings, which is the reason for the enum.

The other window test files get the same treatment, so this one should match their pattern. In the Esc test, the assertion should still pin down that opening the menu from a game sets the stage to the start stage. It should also still check that `menuTypOknaStartowego` stays "rozgrywkowe" and that a single game's timer stops. Only the stage assertion changes form; what the test checks stays the same.